When a logical drive is created in the free space of an extended partition, the engine places its data right at the start of that free space. That leaves no room for the drive's boot record. Free space inside the extended partition should leave room for a boot record before each logical drive, so created, moved or grown drives never overlap a record.

Today Normalize collects the gaps inside the extended partition and offers each one that HoldsAPartition as eExtendedFree, from the gap's first byte to its last. A logical drive made there starts at the gap's start, with nothing kept for its extended boot record. The "a size off whole sectors" row in the alignment test still expects such a drive at exactly 5 GiB. I'll add a BootRecordRoom helper on CDiskSet. It returns a MiB on MiB-aligned disks. It returns one track (geometry sectors, 63 by default, times the sector size or 512) when the extended partition or any logical drive starts off a MiB boundary, which means an older system laid it out on cylinders.

Normalize then shrinks each inner gap by that room at its start. It also shrinks the end when the gap stops before the extended partition's end, because the next drive's record sits there. Changing only creation would leave the offered free sizes wrong, so the region itself has to shrink. ResizePartition needs the same rule for moved or grown logical drives. The free-size expectations elsewhere drop by a MiB. This test row now expects the drive at 5 GiB + MiB, and the test should pin that down.